The desktop-fit test assumes fluxbox frames the windows, but we also want it to run under openbox. Openbox's frames differ, and openbox offers its own window buttons whatever a window's hints ask, so the checks that windows cannot be maximised or minimised, and the test that windows without buttons offer none, fail there for reasons unrelated to our program. The test should tell which window manager is running, keep the button checks for fluxbox only, and still check sizes and placement under both. This lets us trust results from either desktop.

Today the test treats the window manager as fixed. In `problems()`, any window that is not maximised has its allowed actions read, and `MAXIMIZE` or a minimise action is reported as a problem. `windowsWithoutButtonsOfferNone` checks that windows without buttons offer no actions at all, not even closing, with the camera window as the only exception. Both checks depend on the window manager building its buttons from the window's hints. Fluxbox does that. Openbox does not, so under openbox these checks would report problems our code never caused.

The launcher script (on-desktop.sh) already knows which manager it starts. I'll have it export VELMORA_DESKTOP_WM and read that through a small `windowManager()` helper. The helper defaults to "fluxbox", so runs that don't set the variable behave as they do now. I considered working out the manager from the frames themselves, but that would be fragile.

For the button checks, I'll skip them unless the manager is fluxbox. In `problems()`, the rest of the checks must still run under openbox, so I'll just add the manager test to the condition that guards the actions check. `windowsWithoutButtonsOfferNone` is only about buttons, so it should `QSKIP` with a reason. A silent pass would hide that nothing was checked.

The secondary-window test needs care too. Right now it sets the caller's geometry and then waits only until the frame size equals the widget size plus the frame margins. Because that compares sizes alone, it probably lets openbox keep the window somewhere other than where we asked. Later placement checks would then measure against a caller in the wrong spot. I'll keep the requested rectangle in a variable, wait until the window handle's geometry equals it, and then wait until the frame equals that rectangle grown by `frameMargins()`. That pins both the position and the size, whatever frame the manager draws. After that comes the existing `settle()`. One thing I still need to verify is that the script actually exports the variable under openbox. Without it, the default of fluxbox would silently bring the button checks back.